When a variant's energy balance cannot run, the figures of the previous run stay on the variant. That covers missing element areas, no heated volume, and a window type whose U_w the balance refuses. H_T, Q_h, e_P and the displayed e_P stay, along with the figures on elements and facades. They look like results of the current inputs but are not. The requirements then sit somewhere between met and failed.

What is wanted instead:
- No figure from any earlier run remains.
- The requirements read as not checkable.
- The variant names the reason.
- Geometry and the permitted values stay as they are.

Today `TProjekt::EnEV` asks `CanStartEnEV` and handles the refusals in two ways.

- **Codes 4 and above:** it sets `NachweisErfuellt` to 0 and, for the proof cases that apply, marks the statuses as not checkable.
- **Lower codes** (2 for no area, 3 for no volume): it only resets the verdict words and returns.

The existing test `OhneFlaecheBleibenDieErgebnisseDesLetztenLaufs` pins this down explicitly. After zeroing every area, it expects H_T[0] still at 12345, Q_h[12] at 777, e_P[0] at 9.5 and e_P_Anzeige at 8.5. The test calls that the results "of the last run". A user looking at that variant sees a complete balance that belongs to other inputs.

The cause is that nothing clears the balance's outputs on the early return. My plan is to treat every non-zero start code the same way.

- Discard the balance results of the variant and of its placed elements, windows and facades.
- Set `A_N` back to -1 as the "not computed" marker.
- Set `NachweisErfuellt` to 0.
- Set StatusQ_P, StatusH_T and StatusWerte to `StatusNichtPruefbar` for both indices.

`BilanzHindernisGrund` should then say why. The records are packed, so the array fields are probably best cleared bytewise from their offsets, not by looping over typed members.

The alternative the code suggests is to keep the old figures and only flag them as stale. I reject it. Every consumer would have to honour the flag: reports, the certificate, KfW. Any consumer that doesn't would carry the wrong numbers onward.

There are two boundaries to respect.

- **Inputs and permitted values stay.** The permitted value H_T_Strich_max comes from the last geometry and is not a balance result. Geometry is input.
- **Code 1 is a special case.** It covers a variant without geometry but with an entered heating demand. Another test in this file, `EingegebenerHeizwaermebedarfBestimmtNurE_P`, covers it. There, nothing of a balance should stay either, so H_T[0] goes to 0. The plant is still assessed from the entered demand, so Q_h_Anlage[0] equals 60·150 exactly in the cases where e_P is determined. The old assertion on e_P[0] differing from 9.5 no longer means anything once e_P is cleared, so I switch it to Q_h_Anlage.

For the test, I replace the single area case with a table of three refusals:

| Case | Change | Expected start code |
|---|---|---|
| No area | zero all areas | 2 |
| No volume | V_e = 0 | 3 |
| Window type | U_w = 0.05 | 8 |

Each case reopens the example project and recomputes. It asserts the balance ran and H_T[0] is positive, and records the permitted value. Then it applies its change, marks the figures and calls EnEV. It then checks:

- `BilanzGelaufen` is false.
- The reason starts with the expected text. I compare only a prefix, because the U_w message goes on to quote the type's name. I convert with `AnsiNachUtf8`, since the strings are held in the ANSI code page.
- H_T, H_T_Strich, Q_P, Q_P_Flaeche, Q and e_P are zero for both indices, along with Q_h[12], Q_h[13], Q_W and e_P_Anzeige.
- A_N is -1, and every element's and facade's H_T[0] is zero.
- The three status arrays read not checkable, and the verdict words are zero.
- H_T_Strich_max is unchanged.

I use `SCOPED_TRACE` so a failure names its case.

Other callers need a look as well. The certificate and KfW CO2 commands must not open on such a variant. The project dialog's results panel must drop the figures and show the reason. Both have their own tests alongside this one.